Three dialogs, GetPrint, PageSetup and GetTitle, each set their button captions with their own copy of the same loop. The loop walks every button, picks those tagged with a catalogue entry number, and sets the text from the catalogue. Because of the duplication, a fix or change to how button captions are resolved has to be made three times and can drift between dialogs. Every dialog derived from HeadingDialogBase should label its entry-tagged buttons the same way from one place, with behaviour unchanged.

Right now GetPrint::SetUp, PageSetup::SetUp and GetTitle::SetUp each carry the same three lines. They iterate findChildren<QAbstractButton*>(), skip any button whose "entry" property is invalid, and set the text to EntryCaption(state_, entry). The three dialogs already share HeadingDialogBase. That base owns AddButton, which takes an entry number and probably stores it as that property. It also holds state_, which EntryCaption needs. So the captioning logic belongs next to AddButton in the base, and the duplication is simply historical.

I'll add a protected member on HeadingDialogBase that runs the existing loop unchanged and declare it in the header with a short doc comment. Each SetUp then calls it where the loop used to sit, so ordering relative to the surrounding work is preserved. In GetPrint that work is the window title and label1_ text before the call, and the font setup after it. In PageSetup the group visibility toggles come after. I considered a free helper that takes the widget and state, but a member fits because every caller is already a HeadingDialogBase and state_ is right there. I'm not folding it into a base SetUp, because each dialog's SetUp differs and the call position matters little but should stay explicit.

Edge cases carry over as-is. Buttons without the property are left alone, and findChildren is recursive, so buttons inside group boxes like ClueGroup are still covered. Other dialogs in the project may hold the same loop and should be checked. A test should open each of the three dialogs under a non-default language and assert that every entry-tagged button's text equals EntryCaption for its entry, while untagged buttons keep their text.